The thresholds that decide what counts as a check box (its size range, how square it must be, how near it sits to a line and to its label, when a filled square is a colour swatch, and how close row pieces must be to rejoin) are fixed constants private to the check-box code. Other layout and reading steps hold their own thresholds the same way. Tuning any of them means finding and editing each file, and some share names but not values. We want these thresholds gathered where they can be reviewed and adjusted together. Conversion results must stay exactly as they are today.

Today the check-box pass reads seven constants from its anonymous namespace. kSmallestBox (4) and kLargestBox (16) bound the width, and kSquare (0.25) bounds how far width and height may differ as a share of the larger side. kOnLine (0.3) widens a line's height when testing whether the box's middle lies on it. kLabelGap (4 ems) is the furthest a label may stand, kSwatchShare (0.5) is the fill share that turns an unfilled square outline into a swatch, and kJoinGap (0.9 ems) is passed to joinPiecesAcross to reunite a row of choices once the boxes sit in the text. isSwatch and markCheckBoxes use them directly, and nothing outside this file can see or change them.

The same pattern repeats elsewhere. The inline-figure code has its own kJoinGap of 2.0, and the line reader has a kJoinGap of 0.9 and a kLabelGap of 3.0. Identical names meaning different things in different files make tuning error-prone, and nobody can see all the knobs at once. I am moving the layout thresholds into one tuning structure reached through layoutTuning(), grouped by pass, so these become layoutTuning().checkBoxes.smallestBox, .largestBox, .square, .onLine, .labelGap, .swatchShare and .joinGap. The reading-side thresholds go into a parallel readTuning(). Grouping by pass means checkBoxes.joinGap and inlineFigures.joinGap can coexist without any renaming.

I could have simply moved the constants into a shared header as namespaced constexprs. That would gather them, but it would still bake them into the build. An accessor returning a structure leaves room to supply other values later from one place, without touching every pass again. kEmptyBox and kTickedBox stay as local constants because they are output characters, not thresholds. The reader's kMostOverprints stays local too, since it is a cap on work rather than a layout judgement.

The main risk is drifting a value during the move. Each default in the new structure has to equal today's constant exactly, or the output changes silently. I also need to keep every comparison as it is. The size test rejects width < smallestBox and width > largestBox, so 4 and 16 themselves stay accepted. The swatch test is a strict > on the area share, and the label test is <= labelGap times the line size. layoutTuning() is now called inside per-shape and per-line loops, so it should return a reference to one long-lived instance rather than build a copy each time. If profiling shows otherwise, I can bind it to a local reference at the top of markCheckBoxes.

Other work follows from this. Every file that loses its constants needs the tuning header included, and this file gets LayoutTuning.h. The table-detection pass and the inline-figure pass follow the same pattern. The check-box comments that explained each constant should probably move next to the corresponding fields so the explanations aren't lost.

For tests, the strongest pin is that a set of sample forms converts to exactly the same document as before. Beyond that, I would add boundary cases on the defaults. A 4-point and a 16-point square become boxes, while 3.9 and 16.1 do not. A square with a fill covering just over half its area stays a swatch. A "☐ Single ☒ Married" row split at the boxes rejoins into one line. If the tuning can be overridden, a test should show that raising checkBoxes.largestBox lets a larger square through.